The Winsock test fixture's source file has built up helpers that the tests no longer seem to need. The library-wide coexistence check now only confirms that the program's own `socket` still resolves to the C library and that the library's `socket` is a different symbol. It no longer opens, connects, sends to or reads from library sockets. The file should be cut back to what the tests actually use, so the fixture stays small, readable and honest about its purpose, while every remaining suite still builds and passes.

The fixture's source file currently defines these helpers:
- `TearDown`, which closes every socket in `opened`, calls `WSACleanup` and deallocates the window.
- `Open`, which creates a socket and records it in `opened`.
- `Connected`, which connects to the listener, accepts into `peer` and waits for `FD_CONNECT`.
- `Recv`.
- `Count`, which counts a socket's recorded notes of one event, and `WaitForEvent`, which polls that count with `testsupport::WaitUntil`.
- `Waiting`, which reads `FIONREAD`.

It also defines `kSentinel` in an anonymous namespace and includes the wait-until header. The coexistence test was the one place that used `Connected`, `Recv`, `WaitForEvent` and `peer` together. Now that it has become a plain `TEST` about symbol lookup, those helpers have probably lost their callers.

My plan is to delete these definitions rather than keep them around just in case. Dead fixture helpers mislead readers about what the notification tests exercise, and they quietly keep extra headers pulled in. What stays is `LibraryPath`, `SetUp`, `Loopback`, `ConnectTo`, `NotesOf` and `Settle`. Before deleting anything I still need to search the whole project for `Open`, `Connected`, `Recv`, `Count`, `WaitForEvent`, `Waiting` and `opened`. Any other suite that still calls one of them would stop building.

Two details need care:
- `Settle` still posts `kSentinel` and still calls `testsupport::WaitUntil`. Removing the local constant and the include only works if the fixture header already provides both, or is made to. I need to check that and move them there if needed; otherwise this file no longer compiles.
- Dropping `TearDown` affects cleanup. I have to confirm that `WSACleanup` and releasing the window still happen somewhere, probably through whatever `SetUp` registers or through the header. If they don't, Winsock start counts and windows would leak from one test to the next. That could break `StartsForVersion11AndCountsItsStarts` or later tests that depend on a clean start.

The matching declarations in the header must be removed together with these definitions. There is no new behaviour to pin down. The check is that the whole test binary builds and that the library suite and the notification suites pass in one process, run in any order. That run is what would expose leaked starts or windows if cleanup no longer happens. The lookup test should still assert that `socket` comes from `libc.so` and differs from the library's own export.